Several installer windows repeat the same small pieces of setup. The file list and the directory tree each have their own copy of the palette code that keeps the selected entry highlighted while another control has focus. Each window also loads the same window icon by path. These copies should be shared so the windows stay alike and the behaviour is written once. The main form should also use the clearer name for asking the user for a game folder.

In TMainForm's constructor the FileListView palette is copied. For Highlight and HighlightedText, the inactive colour is set to the active one, and the palette is written back. TDirectoryTree does the same with brushes instead of colours. I'm moving this into DialogLook next to markReadOnly as keepSelectionHighlighted(QWidget*), and both widgets call it. I'm keeping the brush form, since it carries gradients and textures as well as plain colours. This still acts only on the inactive group. The window icon moves the same way: showArtwork calls Artwork::windowIcon() instead of naming the korvane.png resource. TPromptForm and the installer's main() make the same swap, so the icon path sits in one place.

The game folder chooser's method is being renamed to askForGameFolder, so SelectDir_SButtonClick has to follow. I should check for any other callers of the old name. The directory tree test gains a data-driven case over both roles. It should pin down that, without focus, the Inactive brush matches the Active one. A similar check on the file list would be worth having.